The memory figures have a test hook that can only narrow the available bytes. Tests on small trees cannot see the memory load move, because the load counts in whole percents of the machine's real total. Tests need a way to narrow the total memory too, without real pressure, so that small trees shift the load enough to measure.

Today QueryMemoryStatus reads the total and available bytes, the cgroup limit and usage, and then TestAvailableBytes. That function reads TDX_TEST_AVAILABLE_BYTES, and if the value is a number below the real available figure, QueryMemoryStatus lowers available to it. Nothing lowers the total. On a large machine a small tree's stores move the load by less than one whole percent, so a test cannot tell them apart. The fix I want is a second variable, TDX_TEST_TOTAL_BYTES, that narrows the total the same way, so the header's promise holds for both figures.

I'll turn TestAvailableBytes into a TestBytes(name) that takes the variable's name, rather than copying the getenv and parse code. The total is narrowed first. Then available is clamped to the new total so it never exceeds it, and after that the available hook still applies. An unset or non-numeric value reads as 0 and is ignored. A value above the real total also changes nothing. The header comment needs to describe the new variable. A test should check that the load reflects the narrowed total and that available never exceeds total.